When a viewport sits very close to the bottom of the page (for example 3 % of the page above the edge) and has no bottom axis, its bottom axis title, here "Distance (m)", is asked for a spot below the page's edge. Today that title is left out of the page, although there is free space between the edge and the viewport's frame where it could go. I want such a title to move back up towards its frame and be drawn, both on the screen the EPS page is drawn with and on the PCX page.

AxisTitleRoom builds the room a title may occupy by starting from the title's own box and widening only the outer side, out to the page's edge, and then trimming it against nearby frames and data. It never widens the inner side. If the title's offset already puts part of the box past the page's edge, the room keeps the inner bound where the title was asked. Probably the placement then finds no spot inside the page, and the title is left out. A viewport hugging the bottom edge with no bottom axis hits exactly this case.

My fix is that when the asked box crosses the page's edge on its side, the inner bound may also extend towards the viewport, up to the frame's line: vy1 for the bottom, vy2 for the top, vx1 for the left, vx2 for the right. I take the max or min with the box's own inner edge, so the room never shrinks below what was asked. I do this on all four sides for symmetry. I don't simply clamp the title inside the page. Clamping could push it into the frame or the data. Stopping at the frame line keeps it outside the viewport, and the existing loop over things still trims against other frames and data. Titles that fit inside the page see no change, because the extra bound only applies when the box crosses the edge.

For the test, I give PageCase a `shown` list, empty by default so existing cases are unaffected. For every screen parsed from labels.log, I check that each listed text appears among its labels. Then I add a case with one viewport 3 % above the bottom edge, a left axis with ticks, and the bottom title "Distance (m)", which must be shown on every page. The existing count check of nine labels per viewport should still hold.